Each rate tab colours its grid rows through a delegate that is tied to rate sets and rate fields. The stats code wants a general row-background delegate instead, so other grids can colour rows by any rule. Rate tabs must keep the same band colours per row.

Right now the category, question and exam/date rate tabs each build a RateBandDelegate from a QuerySet, a rate field name such as "corate" or "crate", and a boolean flag. The delegate mixes two jobs: painting row backgrounds and knowing how to turn a rate value into a band colour. That coupling means any other grid wanting coloured rows has to copy the painting part. I'll move the colour rule into RateBands as rowBand, which returns a function from row to QColor. It gives an invalid colour when the rate is null and otherwise uses bandColour on roundHalfEven of the value. A generic RowBackgroundDelegate in app then takes that function plus the same flag.

The function holds the set by reference, so the set must outlive the delegate. The tabs already pass long-lived QuerySets, so that holds. I'm swapping the includes in each tab. A test should check that rowBand gives the expected band colour for a sample rate, and an invalid colour for a null row.